zentara-dump has no --help or --version. Both are treated as unknown options, which print the usage to standard error and exit with status 2. Users and scripts expect these two options to work the usual way. Each should print its answer alone to standard output and exit 0, wherever it appears among the options, including alongside file names, in --strings mode, or after another bad option. After "--" they should be ordinary file names. The usage text also differs between the normal and --strings paths, and should be the same wherever it is printed.

Right now main in the dump tool collects the arguments and first looks for --strings, handing the whole list to RunStringsMode if it finds one. Otherwise it walks the arguments itself. "--" ends the options, anything else starting with "-" (other than "-") is an unknown option that prints "zentara-dump: unknown option X" plus kUsage to stderr and returns kExitUsage, and an empty path list prints kUsage alone. The strings mode has its own one-line kUsage covering only the --strings form. So "--help" is just one more unknown option, and the two usage texts drift apart.

I want --help and --version to win outright, so I'll add a pre-scan, StandardOptionAsked, that runs before the --strings dispatch. It stops at "--" and returns the first standard option that StandardOptionAsked recognises through StandardOptionOf. Putting it ahead of the dispatch matters. If I instead added cases inside the main loop, "--strings ascii --version" would go to the strings parser and be rejected, and "--bogus --help" would fail on --bogus before reaching --help. Help text comes from a shared DumpHelp, and the version line from VersionText("zentara-dump"). That helper probably lives with the other standard option handling, so every tool formats its version the same way. Both go to stdout with kExitLoaded.

The usage text moves into a single DumpUsage that both main and RunStringsMode use. In strings mode I'll write it through err directly rather than through fail, since the shared text carries its own line endings. This probably needs a quick check that fail appends a newline, so the output doesn't change shape in a way I don't intend. The unknown-option path keeps its prefix but appends DumpUsage.

The test helper RunDump needs a way to drop stderr, so a case can assert that stdout holds exactly the help or version text and nothing else. The cases should cover help alone, help mixed with --json and a file, version after a file, version in strings mode, "--bogus --help" still giving help, and "-- --help" exiting 2 with nothing on stdout. I'll also check the version text's shape: it starts with "zentara-dump " and ends with a newline. The exact usage output for an unknown option and for no arguments should be pinned too.